The flashing benchmark reports an "ideal" time for fast replies that charges the quiet window after every frame, data packets included. Fast mode is changing so that a data packet's answer ends with its first byte, and only commands wait for the quiet window. After that change, the benchmark's fast ideal, both for the whole run and per packet, overstates what an instant modem would take. Its ratios to the measured time then flatter the fast mode.

The ideal figures and the explanatory text the tool prints should describe the new behaviour. The conformant figures and the wire limit should stay as they are.

The tool builds a `Model` from the payload length. `fixedMs` and `wireMs` make up the wire limit, and `frames` counts every frame the loader answers: `1 + blocks + 1 + 1 + (full + shortOnes)`. `conformantReplyMs` charges 15 ms per frame plus 100 ms of final quiet. `fastReplyMs` charges `quietWindowMs(kLoaderBaud)` per frame plus the same 100 ms. In `main`, the per-packet fast ideal is `packetWire` plus one quiet window. The header comment and the closing `printf` both say fast replies cost "the quiet window" per reply.

In the engine, `WaitForReply` is gaining a break right after the first stored byte when `fastReplies_ && dataPacket_`. A data packet's reply is then that single byte, and only commands keep the window. The reply-wait tests now expect a zero gap after 'P' and the window after 'H', 'X' and 'C'. The benchmark's model has to follow, or the fast ideal includes one window per data packet that never happens. Since most frames in a real download are data packets, that error is most of the fast reply budget.

I will record the data packet count in `Model` as its own field, set in `protocolModel` from `full + shortOnes`, and derive `frames` from it. That keeps one source for the count. The other option the code suggests is to recompute `full + shortOnes` inside `fastReplyMs`, but that repeats arithmetic that must stay in step with `protocolModel`. With the field in place, `fastReplyMs` becomes `(frames - packets) * quietWindowMs + 100`. The 100 ms tail stays, because the run still waits for quiet after the last answer whatever its kind. `packetIdealFast` becomes just `packetWire`: the packet's bytes and its one answer byte on the wire, with nothing after. `conformantReplyMs`, `packetIdealConformant` and `limitMs()` are untouched, because conformant mode keeps its 5 ms pause and 10 ms empty read on every reply.

The text has to change with the numbers. The header comment and the footer `printf` should both say "the quiet window after a command, nothing after a data packet". The printf's format arguments need no change: it still prints `model.frames`, the fixed and wire totals, and the window in ms. One consequence to keep in mind is that the per-packet fast ideal now equals the per-packet wire time. A measured fast median close to that figure is the goal, and the ratio shown there reads as overhead above the wire.

The timing behaviour itself is pinned by the reply-wait tests, which check the zero gap after a packet and the window after commands at each loader speed. Those tests also cover the late-byte cases: with fast replies, a byte right after a packet's answer is now judged as the next answer and fails that packet. For this tool, I will run it once in both modes and check two things. The fast per-packet ideal should print the same value as the packet wire time, and the total fast ideal should drop by roughly one window per data packet, while the conformant columns stay the same.